When the program hits a platform failure today, such as running out of memory, the window closes and then a generic system message box shows "Critical error:" followed by the exception's raw text. An integer division by zero on the program thread is not caught by this at all and simply kills the process. What is wanted is one set of named critical-error boxes, "Out of memory", "Internal error" and "Division by zero", shown over the program's own window. Each error should also go to stderr for logs. The user should see a clear, consistent message, not a vanished window or internal exception wording.

Right now run_program keeps the critical error as a std::string. The program thread's catch block fills it from failure.what(). After the join and window.close(), the code prints "Critical error: " plus that text to stderr and calls SDL_ShowSimpleMessageBox with a null parent. So the box comes up after our window is gone, and its words are whatever the exception said. A hardware division by zero never reaches that catch. It is a signal, not an exception, so the process just dies. I want the error kept as a CriticalError value, starting at CriticalError::none, and mapped through critical_error_of. The exception's own text still goes to stderr, because that is useful in logs, but the box shows only critical_error_title and critical_error_text. The box is drawn by SdlFrontEnd::show_critical_error, after run_events and before set_front_end(nullptr) and close, so it sits over the window.

Division by zero needs more care. run_main_routine will install the division fault handler. Here I set up a DivisionFaultWatch whose callback gets the faulting thread's id. The faulting thread stays halted in the handler. So when it is the program thread, the callback marks program_ended and wakes the window, and run_events returns. After that I check division_fault_caught(). Joining the program thread would hang forever, so instead I show the division box, close the window, and std::_Exit(0) at once. If the fault happens on the window thread itself, which I record with gettid() before starting the program thread, nothing can draw a box. In that case I only log and _Exit(0) from the callback.

I chose exit code 0 on every critical path on purpose. It matches what the existing catch block already does (exit_code = 0). I considered reusing the old SDL_ShowSimpleMessageBox after close, but a box owned by the window lets our own drawn box take over when the system box fails. Two small helpers keep the log line and the box in step. log_critical_error prints "name: title: text", and show_critical_error logs and then shows.

Tests should pin down the mapping from exception to box. bad_alloc and bad_array_new_length should give "Critical Error #1: Out of memory". length_error, system_error and runtime_error should give "Critical Error: Internal error". There should also be a death test for a real division under a watch: the watch sees the dividing thread, the caught flag is set, and that thread never goes on. Without a watch, the signal should still end the process.